The Table class carries private helpers that nothing calls any more: a browse-state check and a routine that erases a slot from the record order. Dead members like these mislead readers about how state and ordering are kept. Drop them, and note in the master/detail link declaration that the master must outlive the link.

Table::RequireBrowse only forwards to Require with the condition state_ == DataState::Browse. Table::EraseFromOrder looks up a slot with OrderPosition and erases it from order_ if the position is in range. Both are private, and both are probably unused now, since the callers that needed them seem to work another way. I still need to grep the whole project, subclasses and tests included, to confirm there are no callers. The simplest fix is to delete both definitions and their declarations in the header. Keeping them "just in case" would leave code that nothing exercises, so it could go out of sync with order_ or the state rules without anyone noticing.

Require, RequireWritable, OrderPosition and InsertInOrder stay as they are. While I am in the header, I'll add to SetMasterSource's comment that the master must outlive the link, because the detail table keeps a raw Table* to it. No behaviour changes. The test to pin down is simply that the build succeeds and the existing navigation and master/detail tests still pass.